A deletion hand-over from one sync peer can arrive while the dialog is still asking about another peer's deletions. Those questions must never mix: the second batch should wait until the first is fully answered. Locking the application in the middle of a deletion question also has to stop everything at once. No further questions should be asked, and no more deletions should happen, even when "remember my answer" was chosen. Queued hand-overs should be dropped, no messages shown, and the dialog should close and cancel the sync. Today this is either wrong or untested.

The progress dialog takes deletion hand-overs through syncRemoveItem and asks about each path through the asker callback. It probably serialises batches through processQueue. SyncDeletion::carryOut walks the list of paths and asks the prompter for each one. Once an answer is remembered, it applies that answer to the remaining paths without asking again. Nothing in that loop checks whether the dialog has been locked. So a lock that lands while a question is open does not end the run. The loop keeps going, and a remembered "remove" would go on deleting the rest of the batch. Queued work from other peers could then start after the lock too.

The simplest place to stop the loop is the prompter interface, since carryOut already talks to it on every path. I give the prompter an isStopped() query. The dialog overrides it to report its locked state, and carryOut checks it before each path and returns the partial result. I prefer this to having the dialog tear down the deletion from outside, because the dialog is inside the asker callback when the lock arrives. The loop has to notice on its own when control comes back. applicationLocked itself still needs a look: it should clear the pending queue, hide the dialog, emit on_Cancel and suppress completion messages.

The tests should pin down both behaviours. For ordering, the asker triggers a second syncRemoveItem while "/p1a" is open. The questions must come in the order /p1a, /p1b, /p2a, /p2b. For locking, the asker queues another batch, calls applicationLocked, and answers with remove-and-remember. After that, only "/first" has been asked and "/second" and "/x" still exist. No messages were sent, the dialog is hidden, and on_Cancel fired at least once.